The service movement form builds its own SQL: it splices the service text and price into statements, and it rewrites the header total with a sum subquery after each item change. Reading items also walks a recordset cell by cell. It should instead pass typed values (item code, machine, service text, price) to the shared data layer, as the order and equipment-entry forms are also moving to. Each save or delete should still keep the header total equal to the sum of its items, and the on-screen total should still match what is stored.

Today `FrmMovimentoServico` assembles SQL text. `codigo()` turns `Text1` into a number string. `soma_itens_sql()` builds a `coalesce(sum(nvalor),0)` subquery over the items table, keyed by the parent column. `comandos_item()` pairs the item statement with an `update ... set nvalor = ...` of the header. `grava_item(sql)` runs both through `em_transacao` as `Operacao::GravacaoItem`. `sql_item` validates the form and then hands `texto_sql(Text6->text())` and `preco->sql()` to `sql_grava_item`. On load, `ao_carregar_itens` walks a `Recordset`, writes each price into `m_colunaPreco`, and adds up `m_total` for `Text9`. So the form owns quoting, column names and the rule that keeps the header total in step.

The base `FrmMovimento` is changing shape. Reservation goes through `reserva_movimento(conexao, tipo(), m_momento)`. `carrega_itens` now asks a subclass for ready-made rows (a list of `QVariantList`) and fills the grid from them. `codigo_da_linha` returns a `qint32`. `codigoMovimento()` and `tenta()` are added, where `tenta()` runs a step and routes an `ErroBanco` to `trata_erro_banco`. The subclass has to follow that shape, or it will not compile against the base.

For loading, I replace `ao_carregar_itens` with a `le_linhas()` override. It calls `le_itens_servico(conexao, tipo(), codigoMovimento())`, turns each item into a row with `linha_do_item`, and adds up the `Dinheiro` prices. It sets `m_total` and `Text9` in the same pass, so the total shown always comes from the list being displayed. With no items the sum stays at a default `Dinheiro`, as the old loop did. I considered keeping the recordset path and only moving the writes. That would leave two styles in one class, and the base no longer drives a recordset at all.

For saving, `grava_item` takes a `qint32` code and returns a bool. All the checks stay in place: mandatory fields, a blank price read as zero, a price that is not an amount or is below zero refused with focus back on `Text7`, and `recusa_preco`. Only after those does it build the item through a small `item_da_tela` helper. That helper reads the machine from `Text5` via `valor_numerico`, the service text raw from `Text6`, and the checked price. It then calls `pode_alterar_itens(reabre)` and, inside `tenta`, `grava_item_servico`. Deletion gets the same treatment through `exclui_item_servico`. The `reabre` flag is filled by `pode_alterar_itens` and handed to the data call; I still need to confirm exactly what it signals. The `literaissql.h` include goes away. `legado.h` stays only because `escolhe_maquina` still uses the legacy lookup, and I will note that in a comment on the include.

The sum-into-header update no longer lives in this file. I need to check that `grava_item_servico` and `exclui_item_servico` recompute the header `nvalor` in the same transaction, as `comandos_item` did. Otherwise the stored total drifts from the items. The derived forms need a matching look. `FrmOrdem` now passes its column indices from an enum, and the `ColunaGrade` entries lose their field names, so `linha_do_item` must emit cells in that column order.

Tests should pin the following. Saving or deleting an item leaves the header total equal to the sum of its items. A service text containing a quote is stored exactly as typed. A negative, malformed or refused price returns false without touching the database. A blank price saves as zero. After a reload, `Text9` shows the sum of the loaded prices. A database error during a save is reported and returns false instead of propagating.